When today's shopping list cannot be saved while Grocella! is closing, the error is reported and the window then just stays open. The user has no way to quit except by fixing the underlying problem. Closing should instead report the error and then ask whether to close anyway, warning that the list changes will be lost. Answering No keeps the window and the list. This should work the same for closing the window and for File > Exit.

Today Form_Unload wraps SaveListFile, hiding the form and setting ended_ in a single guard, so a failed save skips the last two steps and the window stays up. MU_File_Exit_Click calls SaveListFile with no guard at all. I want both paths to share one helper. It tracks whether the save succeeded and, on failure, asks a Yes/No question through platform_.dialogs.message that names g.CurrentListFile, defaulting to the second button. It leaves only on Yes. I keep SaveConfig in its own guard so a config failure still doesn't block the list save. Doing the check inside the existing guard lambda would put the dialog under the error handler, which is the wrong place for it.

This MainWindowTest now meets two modal boxes in turn. A single-shot timer would only answer the first. So I use a repeating zero-interval timer: it records each box's text, clicks No when the box has that button, and otherwise accepts. I stop it once close() returns. The test should pin exactly two boxes: an "Error " report, then the "could not be saved" question. Besides that, the window stays visible, screen_ is not ended, and the list still holds its item. The headless TodayList test needs a scripted No answer queued before it leaves.